Two tests of the SMTP send window each carry the same block of code. It hooks the session's label changes and clicks Cancel the first time the label names message 1. Any change to how a test cancels at the first message, or to the label text it matches, now has to be made in both places, and the two copies could drift apart without anyone noticing. The wanted outcome is a single shared way to do this, with both tests keeping exactly the behaviour and assertions they have today.

Both tests pass a lambda to send that connects to SmtpSession::labelChanged on the window's session, with the window as context. When the label first starts with "Message 1 of 2", the lambda sets the test's cancelled flag and clicks w.cmdCancel. One test then checks that the server received nothing and that both Outbox files remain. The other checks that g_guardFired stayed false and that both files remain.

I'll move this into a free function in the file's anonymous namespace that takes the window and a reference to the flag. Each test's send callback then becomes a one-liner. A test fixture member would also work, but the helper needs no fixture state, so a plain function fits next to the other helpers such as Outbox. The inner lambda must capture w and cancelled by reference. Both are references to objects that outlive the connection: the flag lives in the test body, and the window is the connection's context, so the connection goes away with the window.

I'll loosen the match to "Message 1 of " so the helper doesn't assume a total of two messages. Both current callers queue two recipients, so their behaviour is unchanged, and the first-time guard still means only one click. The existing assertions stay as they are: cancelled is true, the Outbox count is 2, and the server or guard checks remain. They show the shared version triggers just as the inline copies did.